The public holiday cache test never switches languages within a single year. A cache that mixed up per-language tables for the same year could still pass it. I want the test to show that asking about the same date under different languages gives each language's own answer, and that switching back gives the right answer again. Separately, the test and source files should be brought in line with the project's current formatting style, with no change in behaviour.

The cache test in `OneSetPerNormalisedLanguageAndYear` queries "UK" and "English" across years and checks `cached_set_count()`. It never has two languages compete for the same year, so a cache keyed only by year, or a "last used set" shortcut that ignores the language, probably would not be caught. I want to ask "German" about 2026-10-03, which should be a holiday in the German table. Then I ask "English" about the same date, which should not be one. Then I ask "German" again, so any stale single-slot reuse shows up as a wrong answer. I place this before the existing check that the `first` reference still contains 2026-11-26. That way the reference-survival check now also runs after further insertions, which makes it stronger. I don't add a new count assertion; the new queries carry the point on their own.

The rest is formatting only. Across the tests, the timeline code and the holiday tables, one-line function bodies such as the `d` helper, `iso`, `iso_week_monday`, `Timeline::units` and the `fixed`/`observed`/`easter` rule builders move onto their own lines. Long calls and initialisers are rewrapped to the column limit, including the alias-comparison line in this test. The values, table contents and order stay the same, so no test outcome should change apart from the new assertions.